An idle server keeps waking up for nothing. The listener's receive timeout bounds every wait in accept, so with no clients the serving thread comes out of accept once per timeout, fails, and goes straight back in, forever. On a quiet machine this is pointless CPU wakeups and power use. An idle server should stay asleep until a client actually connects. Clients that arrive after such a quiet spell must still get the same I/O timeout as everyone else, so a silent client can't hold the server. Serving has to carry on normally afterwards.

Right now serve_loop calls set_io_timeout once on the listening socket. That saves per-connection system calls, because accepted connections inherit the listener's SO_RCVTIMEO and SO_SNDTIMEO. The side effect is that the same receive timeout bounds each accept4 call. With no client, accept4 fails with EAGAIN or EWOULDBLOCK after one timeout and the loop accepts again. An idle server therefore wakes once per timeout for no reason.

My fix is to treat a timed-out accept as the sign that the server has gone idle. On that error I set the listener's receive timeout to zero, which means no timeout, and block in accept4 until a client comes. I retry while accept_failure_passes says the error is harmless. Then I restore io_timeout on the listener. One alternative is to drop the listener timeout entirely and set timeouts per connection, but that brings back the extra system calls the comment says the current setup avoids. Another is poll with an infinite wait, which adds a call to every accept on the busy path. Switching only after a full idle timeout keeps the hot path as it is and costs a few calls only when the server was idle anyway.

The catch is inheritance. Any connection whose handshake completes while the listener has no receive timeout inherits none. That covers the one accepted by the blocking call and any that queue up before I restore the timeout. For the one I accept there, I call set_io_timeout on the connection directly before serve_connection. For the ones already queued I then call serve_waiting, which probably drains pending connections and sets their timeouts individually. I want to check that this is what it does, since it is the same call used right after startup. The send timeout is never changed on the listener, so only the receive side needs restoring. To keep it minimal I'll split the timeval conversion into a helper and add a receive-only setter.

On the edge cases: if the blocking accept ends with an error that doesn't pass, fd is negative. I still restore the timeout and drain the queue, then loop. A client that connects and stays silent while the server is asleep has to be dropped after the timeout, not hold the loop forever.

The test helper has to expose the serving thread's id, so start_server takes an optional out parameter. It fills that from ::gettid() through a promise and waits on it, so the id is known before start_server returns. To show the thread really sleeps, I read voluntary_ctxt_switches from /proc/self/task/<tid>/status. A thread that stays blocked doesn't add to that count.

The first test uses a 50 ms timeout and waits 300 ms, which leaves time for the first timed-out accept and the switch to blocking. It then checks that the count doesn't change over another 500 ms, which is ten timeouts, and that a request still gets served. The second test uses a 100 ms timeout, lets the server fall asleep, and wakes it with two silent clients. A real request has to be answered, both silent clients must be closed with no reply, and a later request must still work.